The string grid widget does not keep up when the fixed rows or columns of its underlying text grid change, for example when a table file is read into it. The layout should update immediately rather than waiting for a later paint, so header rows stay correct.

Today TStringGrid carries its own cell API: Cell, SetCell, Row, SetRow and SetFixedCols. Any change made straight on the text data goes around the widget. A table file read into the text grid can bring a different number of fixed rows, and nothing tells the widget to move its header strip or hide the rows that are now painted there. I want the text grid to be the single owner of cells, the current row and the fixed counts. The widget hands it out through Grid() and listens for a change signal, and lays itself out again at once. Keeping forwarding methods on the widget would leave that hole open, so I drop them. Every caller, including the SG1 and SG0 checks in the window tests here, then goes through Grid()->Cell.

The signal should fire only on a real change, so setting the same count again stays silent. Fixed columns should be clamped to the column count. The new test should pin down several things. The viewport shifts by one row height plus its line (19 for rows 18 high). A newly fixed row is hidden from the body, and the row below keeps its place. A fixed row stays put when the rows scroll. Going down to zero fixed rows lifts the viewport one row above where it started and shows row 0 in the body again. The signal count should match exactly.